The brute-force reference for the candidate-pair count test is defined privately inside one test file. Other tests that need the same plain check of which (pos, neg) column pairs have a small enough union cannot reuse it. It should live in the shared test-data header, where any test can use it.

Right now reference_pairs is a template in an anonymous namespace in the pair-kernel test, next to candidate_pairs. For every p in pos and q in neg, in that order, it counts the set bits of the OR of the two columns over all R.rows 32-bit rows. When that count is at most max_union, it appends the 0-based pair (a, b) as uint32. It only depends on pattern_matrix and the index lists, so it fits naturally beside random_indices in the testdata namespace of the shared header. I'm moving it there unchanged and adding a comment that says what it computes.

The test file then drops its local copy and pulls the name in with a using-declaration, the same way it already does for pattern_matrix. The reference keeps the same order and the same inclusive bound, so existing comparisons against candidate_pairs should behave exactly as before. Nothing new needs testing. The existing tests should still pass when built against the header version.